While a show runs, the main window gives no view of everything that is sounding. It has no master level either: no on-screen control, no keys, no MIDI fader, and no single action to fade out everything at once. The operator wants a strip listing what plays, shown only while something plays, that leaves the grid's buttons their room. They want a master level slider with a meter on the tool bar, in the show view too, and a Fade All button beside Fade. Assignable keys Fade All, Master Up and Master Down are wanted as well, with MIDI for Fade All and a fader for the master level, all listed in the key list.

The key list today runs through the nine transport commands from Play to Show View, then the slot keys, then the menus' own keys. The key list test pins that order. After F2 is cleared it expects 19 rows, and it expects 20 lines in the saved file. Adding Fade All, Master Up and Master Down to the command list puts three more rows after Show View and before the slot keys. Every index past that point moves by three. The F2 row goes from 10 to 13. The Ctrl+S menu row goes from 14 to 17. The row count goes to 22, the file to 23 lines, and the Note 50 line from text[12] to text[15].

For MIDI I have to decide how a continuous master level fits a list that holds one line per command. A separate "Master Level" row would break the rule that the list rows are the commands. So the fader sits on Master Up's line: MidiControl::targetFor maps MasterUp to MidiCommand::Master. takesMidi refuses MasterDown, as it already refuses Show View and Audition. In the test, cc 1 7 shows as "Control 7 ch 1" on Master Up, and Master Down's line stays empty. Note 41 assigned to fadeall shows on the Fade All line. One thing needs pinning: clearing F2 and saving must leave the registry's "cc 1 7" at "master", because the fader has to survive an unrelated edit.

The new window test covers the visible side. With nothing playing, the strip is hidden and the master level is visible. Fade All sits 41 pixels right of Fade. The fade speed control probably moves to share a parent with the Fade All menu, so the test checks that FadeControl1 and mnuFadeAll have the same parent. I remember button 35's geometry before anything plays. Then I press a slot and emit playingChanged with two more sounds. The strip must show three rows, and the first must be the sound that is now playing. The strip must sit at or below the tab control, and the tab control must still contain the last button's old rect, so the grid is not squeezed.

For the master level I bind F5 to Master Down and F6 to Master Up. Two presses give -2 × MasterStepDb. The slider must read -6 after them, which fits a 3 dB step. Three presses up must stop at 0, because the level never goes above 0. Moving the slider must set the core's level, so the two follow each other in both directions. For the meter, setPeakSource takes a function. Giving it a steady 0.5, which is about -6 dB, should make the meter show above -7 once it has polled, so the test uses QTRY rather than a single read. Near there I also take the optional documentation shot.

The show view is an edge case I want covered. The grid of tiles changes the layout, yet the strip stays visible and the master level stays on the tool bar. It must not overlap any of the tool bar's direct child buttons, and a geometry check over those children catches that. Afterwards I turn the show view off and clear the peak source. An empty playing list must hide the strip again, and Stop ends the sound, so later tests start clean.

Outside this file, SlotKeys gets the three commands and the step, and the window gets btnFadeAll, setPeakSource, the strip and the master control. The remote page gets fadeall, stopsound and master commands, and sends the playing list and the master level. The includes for the two new app headers go at the top of this test.